Several source files, this Database test file among them, have lines that run past the column limit the project's formatter enforces. There are also include blocks out of alphabetical order and initializer lists that are packed by hand. Running the formatter over the tree produces noise in unrelated reviews. Each developer's editor reflows these lines differently. The goal is to bring these files into line with the configured style so the formatter leaves them untouched, with no change in behaviour.

In this test file three statements run past the column limit. One is the parameterised INSERT in BindsValuesAndNeverCreatesAMissingFile, which carries a three-value initializer list. Another is the one-line for-loop over the bad identifiers in IdentifiersAreCheckedAndLiteralsQuoted. The third is the EXPECT_EQ around the scalar count query built with quoteLiteral. The other files have the same problem in long calls to IniFile::write, Diseno::Colocar and the query helpers. One of them has an enum written on two lines, and another has an include block where the core headers come after declarants and library.

I am letting the formatter's rules decide each break rather than wrapping by hand, so the result is stable. Argument lists continue aligned under the opening parenthesis. When even the first argument does not fit, the break comes right after the opening parenthesis. The loop body moves to its own indented line but keeps no braces, so the statement itself is unchanged. The trailing 1 in the EXPECT_EQ drops onto a line of its own, which reads oddly but is what the rules produce. I will not shorten identifiers or split the SQL strings, because that would change code beyond layout. The edge case I have to watch is string literals: none may be split or altered, and that includes the injection-like NIF value and the quoted O'Hara literal.

Nothing here changes behaviour, so no new test is needed. The existing Database and F_DECLARANTE tests should still build and pass as before. Re-running the formatter afterwards should report no further differences.